There are two inline accessors for the same option byte. `option_level` does nothing but forward to `option_setting`. Its name and comment suggest it does extra work, such as settling the value into a three-way index, but it doesn't. Readers can't tell which one to call, and they may think the levels are bounded at this point. The redundant helper should go. Every difficulty read in the radar, RWR, site, missile and datalink code should use the one plain accessor, with no change in behaviour.

Today `option_level(int byte)` is declared inline next to `option_setting`. It simply returns `option_setting(byte)`, which reads `game_state.option_block[byte]` as a `uint8_t`. The only differences are the return type, `int32_t` instead of `uint8_t`, and a comment saying the block is already settled where it is read from its file (`option_block_settle`). Every caller in this file uses `option_level(option_radar)`. Some pick a branch, as in `enter_mode`, `bar_elevation` and `carets`. Others index three-row tables: `ground_frame_times[...]` in `ground_frame_time_for` and `tws_sets[...]` in `os_reset_radar_tables`. The wrapper adds nothing, and two names for one read invite drift.

I am removing the wrapper rather than the base accessor because `option_setting` is the primitive read and is probably used elsewhere. At each call site the `uint8_t` result is assigned to an `int32_t` or used as an array index or switch value. It promotes cleanly, so comparisons like `diff == 0` and table indexing behave the same. There is one thing the plain name makes more visible. Indexing a three-entry table with the byte relies on the settle step at load time. I'm not adding a clamp here. That guarantee still needs a look in `option_block_settle`. Every other file that calls `option_level` has to switch over at the same time, or the build breaks once the declaration is gone. A test should confirm that radar frame times and TWS frame time come out unchanged for each of settings 0, 1 and 2.